The Session object has grown into a flat bag of fields. Symbol-file data such as the CDV file list and C-source flag, and runtime scan state, sit directly on it. We want them grouped by concern, and headers included only where needed, so ownership is clearer and dependencies shrink.

The array report prints an array's source file at the end of a header line. It does this only when a CDV file is open, the file index is greater than zero, and the index is below the size of the file-name table. Otherwise it just ends the line. Today that table is read straight off Session as filelist_names. Other parts of the same reorganisation move related fields too: rtdsvOffset and Csources join filelist_names in a symbols group, and heapScanFrom goes into a runtime group. So this reader has to reach the table through s.symbols.filelist_names instead. The bounds check stays exactly as it is, including the rejection of index 0 and of out-of-range indices.

The includes change in the same way. This file probably no longer needs the driver stack header. It does need the report string header, and I am sorting the includes while I am here. The doArray tests must set s.symbols.filelist_names. They should still check both cases: an index that names "main.bas" prints that name, and an index with no entry, such as 7, prints an empty line end.